The sample data generator now fills the mail tables: messages, accounts, folders, identities, rules, received-message records, duplicates and attachments. Nothing yet checks that the counts it reports match what is actually stored. We want the sample test to confirm those counts, to confirm that generated duplicates are real copies, and to confirm that every message sits in a stored folder. That way a broken mail generator fails the test.

The sample test already checks that the reported task counts are written and that only series run past the three-year window. It says nothing about mail. I want to compare each reported mail figure other than duplicates and attachments with a count of its table: Messages, MailAccounts, MailFolders, MailIdentities, MailRules, and ReceivedMessages against ReceivedRecords. With a fixed seed the total message count should be deterministic, so I expect 60. I take that to include corpus mail when a corpus is installed, and I still need to confirm the figure against the generator and the test's corpus setup. Orphans matter too, so I count messages whose idFolder exists in MailFolders and expect that to equal the total.

Duplicates are the edge case. At the default share, a small run may produce none, and a "greater than zero" check would be fragile. So I set DuplicateShare to 0.2 in the test options, which should give the 24 generated messages some copies. I also require at least one attachment. For the generator side, reading source messages back for copying should go through a helper that iterates the rows and closes the query even when the reader throws. I am adding ReadRows for that.